Six integration test fixtures (users, social, notes, DMs, commands, reactions) each carry their own copy of the same helper. It collects the filter of every query request the test relay received, and the copies differ only in a local variable name or a comment. When the relay's request log or the query body format changes, every copy has to be found and edited in step, and one can easily drift. I want a single shared way to read the recorded query filters that every integration test uses. Each test's assertions should check exactly the same filters as they do today.

Each fixture derives from `cli_test::CliRelayTest` and defines a local `queries()`. It walks `relay_->requests()` and keeps the requests whose `path` is `/query`. For each one it parses the `body` string as JSON and pushes element `[0]`, the first filter in the body, into a JSON array. Tests then compare `queries()[0]`, `queries().back()` or the whole array against an expected filter object. The copies are identical in behaviour. The DMs and reactions fixtures name the accumulator `filters` and the commands fixture adds a comment noting there is one filter per query, but the logic is the same everywhere.

The problem is duplication in test support code. The knowledge of how the dev relay records a query lives in at least six places: the path string, the body being a serialized string, and the filter sitting at index 0. The base fixture already owns `relay_`, so it is the natural home for this. I plan to give `CliRelayTest` one `filters()` member with the same semantics. I'll then delete every local `queries()` and point the call sites at the shared helper.

I choose the name `filters()` over keeping `queries()` because the returned values are filters, not queries. Two of the copies already call their accumulator that. A fresh name in the base class also avoids a quiet hazard. If I kept `queries()` in the base and missed a derived copy, the derived one would hide the base version and the duplication would linger unnoticed. With a new name, any copy I forget is simply dead code that I can spot. The alternative of a free function taking the relay would work too, but every fixture already reaches the relay through the base, so a member is simpler. The base-class addition itself still needs writing and checking, since the fixtures only consume it.

I need to preserve the exact behaviour the tests rely on. Only `/query` requests count, and writes to `/events` must not appear. The order follows the relay's request log, so `[0]` and `.back()` keep meaning the first and the latest query. The result is reset implicitly whenever a test calls `relay_->clear_requests()` or `relay_->reset()`. Taking only `[0]` assumes one filter per body, which is the case for every command these tests exercise. If a command ever sends several filters, the helper will hide the rest, as the old copies did. That is worth noting in a comment on the shared helper rather than changing now. The DMs `ListLimits` test compares the whole array, so the helper must return a JSON array even when no query was made.

Beyond the six fixtures, I should search the rest of the test tree for further copies of this loop, or for tests that parse `/query` bodies inline, and move them over as well. Other helpers such as `posts()`, `paths()` and `stored()` stay per-fixture. They differ in purpose, and folding them in is not part of this task.

For verification, the existing assertions are the test. Every expected filter stays byte-for-byte the same, so these suites should pass unchanged. Examples are the users profile lookup with `kinds` 0, `authors` and `limit` 1, the presence case with an empty `authors` array and `limit` 0, the notes listing capped at 200, and the reactions removal filter with `#e`, `authors` and `kinds` 7. A failure would point at a semantic drift in the shared helper rather than in the CLI.